Nothing pins down what happens when a PMT repeats its version number but carries a different CA descriptor. Such a repeat can record a new ECM PID without changing which PIDs pass, and the next real version change then drops a PID. Which PID it drops, the recorded one or the one that actually passed, decides whether ECM packets keep flowing after the update. I want this behaviour fixed in place for both the extracted output and the text report, so a later refactor cannot quietly change it.

The PMT handling probably keeps two pieces of state: a pass table of PIDs whose packets are copied to the output, and a recorded ECM PID taken from the CA descriptor. A neighbouring test already covers the plain case, where the ECM PID follows the CA descriptor across version changes. Nothing covers a repeated version 00 whose CA descriptor moves from 0x0120 to 0x0121. My reading is that the repeat updates the recorded ECM PID but leaves the pass table alone, because the version has not changed. So 0x0120 keeps passing and 0x0121 does not. When version 01 arrives with 0x0122, the code clears the recorded PID, 0x0121, not 0x0120. As a result 0x0120 survives alongside 0x0122. I still need to check the implementation to confirm this before I write the expectations down.

I am adding a test rather than changing the code. The task is to fix the observable behaviour in place. Reworking the code so that repeats also update the pass table would be a separate decision.

The packet sequence puts one ES packet on 0x0120 and one on 0x0121 after the repeat. After version 01 it puts one packet on each of 0x0120, 0x0121 and 0x0122. The expected output keeps both PMTs, the first 0x0120 packet, the version-01 PMT, the later 0x0120 packet and the 0x0122 packet. It drops every 0x0121 packet. The report check confirms that all three PMTs are printed: the repeated version 00 appears as its own block with ECM PID 0x0121, and version 01 appears with 0x0122. So the report reflects the recorded PID even when nothing passes on it.